On the desktop, the mode selection screen's rows are built around touch swiping. The tests do not yet pin down how the list behaves with a keyboard and mouse. Someone at a desktop should be able to delete one of their own modes with the Delete key, and to edit or delete it from a right-click menu. Public modes must offer neither, and must not stay swiped open either. Opening a mode's detail from a search result should place the detail above the search screen. These behaviours need tests so they do not regress.

The selection-screen tests already cover part of this. OneRowOpenAtATimeAndNoneAfterATabChange switches to the public tab and checks that no row is being edited. It then calls buttonDeleteAction and buttonEditAction on the first cell and expects nothing to happen. What it never does is try to open a public row the way a user would. I want it to call openCell on cellAt(0), flush posted events, and finish the animation. After that, currentEditingRow must still be empty and the cell's rightConstant must be 0. That shows a public row snaps back instead of revealing edit and delete buttons it cannot use.

BrowsingOpensTheModesDetail only checks a direct tap. It ends by checking that the pushed screen is a ModeInfoViewController for the first mode and that nothing was picked. I want to pop that detail without animation, then go through actionSearch. The search bar gets "绿豆" and a Return key click. The result must be a ModeInfoViewController whose mode is named "绿豆汤". The navigation stack must hold four screens: home, selection, search and detail. That confirms the detail is pushed on top of the search rather than replacing it. The existing check that nothing was picked still has to hold after this longer path.

The desktop affordances need their own test, DeleteKeyAndContextMenuOnOwnModes. It starts on the public tab. A Delete key click on the first row, followed by a context-menu event, must produce no menu anywhere in the window. For the own-modes tab ("自定义"), the same event on the first row must give that cell a child QMenu with exactly two actions, the first one labelled "编辑". Triggering it has to push CustomMode2ViewController. The test then pops it and processes deferred deletes so the next step starts from a clean selection screen.

For the event I am sending a QContextMenuEvent directly with QCoreApplication::sendEvent rather than simulating a right mouse click. A synthesized right press does not reliably turn into a context-menu event across platforms, while a direct event reaches the cell's handler deterministically. The menu needs a stable object name, "swipeableCellMenu", so the test can find it with findChild. The menu also has to be shown in a way that does not block inside exec, probably as a popup. That is the implementation side and still needs a look in SwipeableCell. The test adds the QMenu and QContextMenuEvent includes.

The last step is a Delete key click on cellAt(1) in the own tab. The screen must end with exactly one mode, "我的花茶". The cloud must have received exactly one request to api/mode/delete. That single count covers two things: the Delete key on the own row really deletes, and the earlier Delete key on the public row sent nothing. I am relying on the own tab starting with two modes in this fixture, which the expectation of size 1 afterwards implies. The wait uses waitUntil because the deletion goes through the simulated cloud.

Edge cases worth keeping in mind are the ones these checks fence off. The Delete key must not fall through to another row or to the public list. The menu must not be created at all for public rows, which is why that check searches the whole window and not only the cell. The edit action must reuse the same path as the swipe button, so it lands on the same second custom-mode screen.